Ctrl+M writes a playlist, and it touches the disk for one game. On a network share that stops answering, that write can hang forever and freeze the window. Ctrl+M should behave the way Delete, F2 and F9 already do. Its disk work should not block the window, and the window should report that it is busy while the work waits.

Today the header comment says that Delete, F2 and F9 each put their disk looks on a thread of their own. These are checks like whether the entry is still there, the set a disc game heads, the picture folders and the move itself. Those threads are never waited for, so a dead share cannot freeze the window. busy() and oneFilePending() report when one of these waits, through m_oneFile.pending(). Ctrl+M, which writes a playlist, is not counted among them. Its write can therefore wait for ever in the same way. I want Ctrl+M to go through the same one-file path, m_oneFile, rather than get a thread of its own. That way it shares the rule that only one such operation runs at a time, and busy() and oneFilePending() cover it with no extra state.

In this header only the comments change: the file comment, and the notes on busy() and oneFilePending(). The real routing of Ctrl+M's playlist write onto that thread still needs doing in the implementation. Any checks that it runs before and after writing belong there too. A test should hold the playlist write on a blocked share. It should then check that the window still answers, that oneFilePending() is true until the write finishes, and that the result is reported afterwards.